The helper that runs the built daemon under a 1 GiB address-space cap and collects its exit status, output and error text lives privately in one test file. Other test files need it too, along with the usage-error prefix. It should be shared, and callers should be able to set how long it waits.

In this test file, an anonymous namespace holds USAGE, the DaemonRun struct and run_daemon. run_daemon starts /bin/sh with "ulimit -v 1048576; exec \"$@\"" in front of sim::binary_dir() + "/tavrikd". HOME is the scratch dir. It waits a fixed 60 seconds and then collects out and err. Other suites want the same capped run of the daemon, and copying the helper into each of them would let the copies drift apart. So I am moving all three pieces into the shared test-support header, which already sits in tavrik::testing and which this file already reaches through its using-directive. They become inline, and run_daemon gains a seconds parameter that defaults to 60, so the existing calls behave exactly as before.

The header has to pull in the ChildProcess and sim paths headers. After the move, the local copies must go, or the names will be ambiguous. The tests in this file stay the same. They should still see an empty status when the daemon outlives the wait.